The corpus test that runs every QASM3 program in the programs folder compares only the error kind and message against each program's "// expect:" line. It ignores where in the program the error occurs, so a wrong line or column goes unnoticed. Expectations should also state the "<line>:<column>: " place whenever the error has one.

Today the parameterized test ImportsAsStatedAndRoundTrips builds the actual outcome with outcome_of. That yields "ok" or "<Kind>: <message>" and never touches the error's location. Errors now carry a location(), optional, with line and column. I want the corpus to pin those down, because a wrong place is a real regression that a kind-and-message match cannot see. I don't change outcome_of itself. The unit tests and other callers probably rely on its bare format. Instead a sibling helper, placed_outcome_of, prefixes "<line>:<column>: " only when location() is set. The import check then compares against that.

Errors without a place keep the plain form, so expectations for them stay valid. The header comment has to describe the new format. Every program file whose import error has a place needs its expect line updated, and that is worth a check across the folder. The export check still uses its own comparison.